When printing or exporting from a staged table or a client dataset, the row sources cannot say which fields hold numbers. As a result, amounts and quantities are handled the same as names and document numbers. Each row source should report whether a field is a figure, so that numeric columns are formatted and exported as numbers.

Today TableRows only records its table name and reads the rows, and DataSetRows only gives a count, a cell's text and the field list. Neither of them knows the column types, so later consumers such as printing and export have to guess whether a field is numeric. Export used to guess by trying to parse the text, which turns an identifier like a goods number into a number. Other places now mark figures from the wire column types, so the row sources should answer the same question. For the dataset, I look up the column by name, ignoring case, and treat Float or Integer as a figure. An unknown field, or a missing m_set, is not a figure. For the staged table the types are no longer available, so TableRows takes its figure set from PrintLayout::FigureFields(db, table) when it is built, which is probably what StageRows records when it receives the figures list.

Deriving figures from the column type, rather than from parsing the value, keeps text columns that happen to look numeric as text. The header needs to declare the figure query, and TableRows probably needs a matching Figure override, which still needs a look. Tests should pin down several things: goods number and name are not figures; quantities, amounts and computed shares are; a field of any case matches; and unknown fields give false.